The recurring-booking dialog ("Dauerbuchungen") and the main entry panel enter amounts and VAT figures through plain spin boxes. Each form configures its own decimals and alignment, so their behaviour drifts apart. The number fields are kept in step with their drop-down lists by ad-hoc signal wiring. The dialog should enter amounts, and pair account numbers and VAT rates with their lists, the same way the main window does.

Today TDauerForm builds BruttoEd and MwstZahlEd as QDoubleSpinBox. It sets two decimals and right alignment by hand, then connects KontoNrEd's and MwstZahlEd's valueChanged straight to KontoNrEdChange and MwstZahlEdChange. The main form already needs the same shared amount widget and a number/list link for its four number fields, so I am switching the dialog to AmountField and two NumberFieldLink members. One pairs KontoNrEd with EAKontoEd, the other pairs MwstZahlEd with MwStEd. Each link gets the existing change handler and a row lookup that goes through EntryLookups inside UiMessages::guarded. A failed lookup then yields an empty optional and does not throw. The header drops the QDoubleSpinBox forward declaration and includes ui/AmountField.h, because the public members now use that type.

I am also moving the radio buttons from clicked to toggled, filtering on the on state, so that keyboard and assistive switching refill the combos as well. A test should check that the ranges are kept: -999999999.99 to 999999999.99 for Brutto and -1000 to 1000 for the rate. It should check that picking a list row updates the number field, that typing a number moves the list, and that a lookup failure leaves the field unchanged.